Several toolbar test sources, and the toolbar mouse code with them, have lines that run well past the line length the rest of the code keeps to, probably 100 columns. Long lambdas, QMouseEvent constructions and assertions overflow, which makes them awkward to read side by side and to review. We want these files to fit the limit, in the same layout the formatter would produce, with no change at all to what the tests check or how the toolbar behaves.

In the floating-toolbar test, three statements overflow. One is the ButtonClick lambda, which puts the handler body on the assignment line. The others are the pair of QMouseEvent constructions for the client-area drag, which pack the position, the global point and the button arguments onto overlong lines. The drag checks that w->pos() ends up at start + QPoint(20, 10). That logic is fine. The only problem is layout.

I am re-wrapping by hand in the formatter's style rather than reshaping the code. I could pull the lambda into a named local or compute the press and drag points into variables first, but that changes the test's structure for a purely cosmetic goal and makes the history noisier. So the lambda body moves onto its own line inside the braces. The QMouseEvent arguments break after the local position, with the continuation aligned under the first argument. The same treatment goes to the sibling tests: the model tests, the mouse-event helper and the Live fixture. It also goes to the toolbar's mouse handlers, where the DoMouseDown, DoMouseMove and DoMouseUp calls and the surface-click condition wrap, and the file's header comment splits onto a second line. Trailing comments that no longer fit beside their assertions stay on the wrapped line that ends the statement, so their meaning is kept.

Nothing in the logic or the constants changes, so no new test is needed. What has to hold is that every touched file still compiles and that the existing toolbar tests pass unchanged. A format check over these files should come back clean, and other sources may still need a look for overlong lines.